Searches of the rental register are far too slow when a clerk sets common conditions such as a range of rents or areas, a district, or the state "on offer". Most houses match such conditions, yet the query engine reads those rows one index look-up at a time, which costs much more than reading the whole register. The matched houses must stay exactly the same. The first screen, in receipt order, must stay instant, because it is what the clerk sees first. The count behind it should take about as long as a plain scan of the register.

The condition builder turns each row into SQL of the form field operator placeholder. A range becomes field>=? AND field<=?, and a single comparison becomes field op ?. When a state is chosen, it appends ZTW=?. These are bare column references, so the engine is free to drive the search from any index on them. The state has only three values, so each value covers at least a tenth of the register. Rent and area ranges usually cover most houses. The engine cannot tell this and picks the state-and-rent index or the state index. It then pays one look-up per row across a large share of the table. A full scan would be cheaper.

I want to keep the SQL structure and the bound values as they are and only stop these columns from being used as index keys. In SQLite a unary plus does this. So the state test becomes +ZTW=?, ranges become +field>=? AND +field<=?, and single comparisons get the plus too. Date rows keep their plain half-open range. A scan is not wanted there. YesNo rows already go through COALESCE, which rules out an index anyway. I will record in a comment why the plus is there and the measurements behind it, so nobody removes it later as noise. The receipt-order first screen should still walk the receipt number index, because the ordering drives that plan and these conditions do not.

The plus is not quite neutral. It removes the column's affinity from the comparison. So a bound integer compared with a column that stores digits as text, or the other way round, could stop matching. The state column and StateCode need a look, and so does each field that reaches singleCondition. That path probably carries more than numbers. Tests should show that the results for ranges, single comparisons and each state are unchanged, and that the query plan no longer searches the state or rent indexes.